The printing conversion still looks up every image's format by file extension, even though the file's content already decides which decoder runs. The extension lookup is dead weight and makes the code misleading. The format should come from content alone: misnamed or unusually named pictures still convert, and non-pictures are still refused.

In frmPrinting::Command3_Click, each entry's extension is pulled out with modFunction::GetFilePart inside skipOnError and lower-cased. It is then passed to FreeImageBinding::FormatForExtension, which maps a fixed table (bmp/dib, jpg/jpeg, gif, png, ico, tif/tiff, iff, pcx, psd) to a format code. When an extension is missing from the table, it returns `current`, so the previous entry's format carries over. Right after that, FormatFromContent is called, and a kUnknown result stops the run. The comment says the content wins whenever the two disagree. That makes the extension result a value that never decides anything.

I plan to delete FormatForExtension from the binding and its header. I will drop the extension parsing, the `format` variable and the modFunction.h include from the caller, and rewrite both comments so they say the decoder follows the file's content. The header's old remark that signature-less formats cannot be told by content should go too, but I still need to check that every format in the enum really has a readable signature. I also want to confirm that the code after the check uses the content result, which it probably does. Tests should cover three cases: a PNG saved as .jpg and a JPEG saved as .jfif both convert, and a non-picture file is refused with cannotConvert.